The described tiers only cover AVX2 as Intel, but the kernel tables choose some kernels by vendor because vector multiplies are priced differently on AMD. So no tier exercises an AMD AVX2 processor, like Zen 3, in the shared tier list. That tier should be covered everywhere tiers are checked. Its expected kernel choices should be pinned.

Today TIERS holds seven described processors, and only the full AVX-512 tiers come once per vendor. An AVX2 AMD machine (Zen 3-like, with AMD's quick VPMULLD below AVX-512) is not in the shared list. The xxhash engine tests work around this by cloning the "sse41" and "avx2" tiers with Vendor::Amd. I want avx2_amd as a real tier: AVX2 caps, POPCNT extension, Vendor::Amd. That grows the array to eight and means the header comment should mention AVX2 as well. The ad hoc avx2_amd clone in engine_tiers then has to go, or it would be listed twice. Only sse41_amd stays there, and its comment needs rewording.

In this expectations table, every TIERS entry needs a row. avx2_amd gets the same five choices as Intel's avx2: avx2, avx2, none, avx2, avx2_popcnt. That pins that the vendor does not change these families at the AVX2 level.